The viewer can only show pictures of colours. A picture of raw samples, such as several channels of numbers, cannot be shown with a chosen mapping, and nothing on screen lets a user adjust channels or limits. The viewer should offer channel controls drawn over the picture that take input first, so raw data can be explored interactively.

Right now ViewerWindow holds only a pointer to a ShownPicture, which it does not own. drawFrame places and draws it. run blocks in glfwWaitEvents once the picture is complete. onKey, onButton and onScroll drive the view directly. To put a channel panel on top, the window needs a slot for something it draws after the picture and consults before its own input handling. I am keeping that behind a small WindowOverlay interface, so the window knows nothing about channels or ImGui. It is set through setOverlay and stays null by default, which keeps today's behaviour unchanged. The window also exposes its GLFWwindow through handle(), because the overlay needs the raw window to hook into.

There are some edge cases. While the overlay is busy, the loop must keep polling and not block. A mouse press or scroll that the overlay wants must not start a drag or a zoom. Keys go to the overlay first. Since a picture's channels may take 1, I add 0 as a second key for 1:1 zoom. Tests should confirm that a null overlay changes nothing, and that consumed input leaves the view unchanged.